When the fix is badly out of date, the fix-age label turns red but still reads "Fix age: …". Beside "GPS Status: Good" this looks like a contradiction. In the red state the label should say plainly what is wrong: no new position has come in for that long.

Today refreshAge reads fixAgeSeconds and fixAgeLevel from app_.state. An empty seconds value gives "Fix age: no fix yet". Any other value gives "Fix age: " followed by AgeText of the parsed count. The colour comes only from the level: red gets a dark red background with bold white text, and amber has its own style. So the red badge uses the same neutral wording as the calm one, and the only alarm is the colour. Next to a status that says Good, the operator cannot tell what the red means.

I'll keep the styling branches exactly as they are and change only the wording when the level is "red". That case reads "No new fix for " plus AgeText. The empty case and the amber and none cases keep their current text. I'm turning the ternary into an if chain because there are now three outcomes. The empty check has to stay first, because std::stoll on an empty string would throw. A test should set the level to red with some seconds and check the new wording. It should also check that amber keeps "Fix age:", and that an empty seconds value still shows "no fix yet" even when the level is red.